When the program folder sits on read-only media, the program starts but never says that nothing can be stored. Each store then fails on its own, or fails silently. The operator should be told once, at startup, that the folder cannot hold files, and the program should go on loading.

Today MDIForm_Load handles a folder that cannot take the lock file by starting anyway, and the readOnlyFolderStarts test checks that the load succeeds, that no lock file appears, that insdati is loaded, and that the seams are verified. Nothing tells the operator that writes will fail. I want a single warning in MDIForm_Load. It comes from checking, once, whether programFolder() takes files, and uses readOnlyFolderMessage with the error and an exclamation box. I prefer this to letting every later store report its own failure, which would repeat itself and confuse the operator. The load still returns true after the warning.

The test needs the message-box seam scripted before the form loads. It expects the readOnlyFolderMessage text for the path with Err::PermissionDenied and answers vbOK. It then asserts that exactly one box was shown, so no later store adds its own error box. The test also needs the startupfolders and errors headers. Whether a read-only mount really reports PermissionDenied, and not some other code, still needs checking.